The tests build file paths from the build-time folder constants (the binary folder, the shipped levels folder, the test data folder) by handing those byte strings straight to a filesystem path. The constants are UTF-8. Where narrow strings are not read as UTF-8, a checkout or build folder whose name has non-ASCII characters gives wrong paths. The tests then fail to find the built tools, the Media folder or the level sources. The suites should work from any folder name, and every test file should build these paths the same way.

Right now the level-check tests wrap GRB_BIN_DIR and GRB_LEVELS_DIR in a plain fs::path. That covers RunLevelCheck, which locates grblevelcheck, the ReadsPackedLevelFiles test, which reads Media/1.grb and lists the shipped .grb files, and the ShippedLevel parameterized test, which reads each level source. Constructing fs::path from a narrow character string reads the bytes in the native narrow encoding. On a platform where that encoding is not UTF-8, a path with non-ASCII bytes from CMake comes out as different characters. The macros hold UTF-8 text, so this is an encoding mismatch, not a logic error in the tests.

My fix is one helper, Utf8Path, declared in a shared TestPaths.h. It converts UTF-8 text into a path correctly, and every test wraps the constants with it instead of calling fs::path directly. Patching each call site on its own, or adding a per-platform cast at every site, would spread the same subtle conversion over many test files. The tools are already moving the same way: the solver's main takes its arguments through ProgramArguments and PathFromUtf8. The helper can probably reuse or mirror that conversion, though its body still needs a look. Most test files are inside namespace grb::test and can call it unqualified. The packer test is inside namespace grb, so it has to write test::Utf8Path.

Some things stay as they are. RunLevelCheck still builds a shell command using .string() and single quotes. That is unchanged in behaviour here, but I should remember it is a separate narrow-string step. Paths built relative to the constants, such as the bench levels folder reached through "..", or kSourceRoot taken through parent_path, just inherit the corrected base.

Every file that reads these macros needs the include and the wrapper: the solver, virtual-play, likeness, bench-set, media-player, grbsim and packer tests, plus this one. A good guard is a test that round-trips a non-ASCII UTF-8 string through Utf8Path and checks the result. Otherwise, running the existing suites from a folder with a non-ASCII name shows whether every site was converted.